Creating a container is not safe against a crash or a concurrent create. A create that stops partway can leave behind a half-built temporary file that no later create can get past. A create that stops after linking the new file into place, but before dropping its temporary name, leaves the finished file with two names. The writer open check then refuses that file. Creating should tolerate those leftovers: a later create clears a stale leftover, and a writer open of such a file still succeeds. Two creates racing on one path must not remove each other's work in progress.

Today `open_writer` opens and locks the file through `open_locked`, works out the file path and runs `check_writer_open`. According to the comment I am about to write, that check refuses a file that carries a second name. The posix `rename_noreplace` falls back to `link` then `unlink` when the kernel lacks `RENAME_NOREPLACE`. A crash between those two calls leaves the container reachable both at its path and at the temporary name. The container side now moves a new file from a temporary name to its path, so this state is reachable, and the file would then never open for writing.

The temporary name needs a fixed form so that both create and open can find it. I'll derive it as the path plus ".creating" in `creating_path`. `open_creating` makes that file with `OpenMode::kCreateNew` and takes the writer lock through `lock_writer` before writing anything. From its first moment, then, any other create that meets the name can tell a live create from a dead one.

On EEXIST, the create opens the leftover for reading and tries an exclusive lock. If the lock is held, a create is at work and I return EEXIST for the path. If the lock is free, the leftover looks abandoned. However, another create may have removed it and made a fresh one under the same name in the meantime. So before removing it, I compare the identity of the file I hold with the identity the name now points to, and retry if they differ. A leftover that vanishes before I open it also means retry. When our own `lock_writer` fails with `ErrorKind::kUsage`, that is another create holding the lock while it removes what it took for a leftover, so I must not remove the file. Any other lock failure leaves the file ours to clean up.

For the open side, I'd rather remove the stale name than relax `check_writer_open`, since a second name should stay an error in general. `remove_creating_leftover` resolves symlinks in the path, then looks at the temporary name beside the real file. It removes that name only if its identity equals the identity of the file we hold locked. Because a create keeps the writer lock from creation until its Container ends, holding that lock means no create is at work. A missing name, an identity mismatch or an identity that cannot be read are all left alone, and a removal that finds the name already gone counts as success. This has to run before `file_path_of` and the check.

Tests should use the fault env, which probably needs its new crash mode for this. The cases to pin down are:
- a crash between the link and the unlink, followed by a writer open that succeeds and leaves no temporary name;
- a crash that leaves only an unlocked temporary file, which the next create clears;
- a create that meets a locked temporary file, which gets EEXIST;
- an unrelated file under the temporary name, which an open leaves untouched.